Forgetting and explaining an isolation-link error currently does the full lookup every time, even though marks are rare. A thread with no marks should return after cheaply checking that the link holds none. Any status explanation for marks that do exist must stay the same.

Today the helper's forgetIsolationLinkError and explainIsolationLinkError go to the isolation link each time, probably through getIsolationLink. They are called around every request, so the common case with no marks pays for that lookup. I plan to keep a count of marks not yet taken in the helper. That count outlives the link, which a task holds. When a relaxed load of it reads 0, both calls return early. A relaxed load is enough because a thread's own marks are in its program order. A 0 before the body means that thread has none, and a 0 after means the body left none. The accessor has to keep the count current, so IsolatedRegMapsTask::create passes the helper's counter pointer alongside the checkers into the task.

Other code has to follow. The IsolatedRegMaps constructor gains a parameter after the checkers, so existing direct constructions pass nullptr there. I still need to check that the accessor tolerates a null counter. Tests should pin two things. With no marks, both calls must not consult the link. After a mark, explain must still replace the status, and forget must drop the mark and bring the count back to 0.